Two benchmark programs each carry their own copy of an invisible host window, path parsing and a bare shell enumeration helper. The copies differ only in which item kinds they enumerate. They should share one implementation so the baseline measurements stay identical and easier to maintain.

Right now the tree benchmark and the list benchmark each define a local Window subclass that creates an 800 by 600 overlapped window. Each also defines a BareEnumeration that parses a path through DesktopFolder's ParseDisplayName, binds to the IShellFolder, and counts EnumObjects results. The tree version enumerates SHCONTF_FOLDERS only, and the list version enumerates folders plus non-folders. The tree benchmark also has a separate Parse helper. The bodies are otherwise line-for-line the same, so any fix to one would have to be copied to the other.

I'll move Host into the shared benchmark header as an inline class. ParsePath and BareEnumeration go there as declarations, with definitions in the utility source, which then needs the ShellModule include for DesktopFolder. BareEnumeration takes the SHCONTF flags as a parameter rather than having two variants, so each caller keeps its existing enumeration set. The header must now include IdList and Window. Both callers switch to the bench-qualified names. The now-empty anonymous namespace in the tree benchmark can stay for now. A check should confirm that both benchmarks still report the same enumerated counts as before.